Outputs whose ends sit just off a nominal range, such as 4–19.5 mA or −19.5–19.5 mA on a Pt100, have no coverage, so nothing checks how they decode. Class 9 should show the nominal range with the difference carried in its regulators. Class 10 should show the ends held beside its stored regulators. Custom tables must keep their own placement of points.

In Decoder::outputRangeBoxes the held ends, heldOutAtMin and heldOutAtMax, are copied from the exact outputs whenever the range is not as-read, not reversed, and both exact ends exist. That is what lets a nominal range carry the small difference in its regulators while the exact ends go along with it. The condition does not look at custom tables, though. A custom table's points are placed over the counts the run lays its ends on, and those counts come from the texts and regulators shown. Held ends that are a hair off would then shift the table. I add !custom_ to that condition rather than clearing the held ends later on the custom path. Keeping the rule in one place, beside the comment that explains it, seems clearer.

The test rows pin down the non-custom behaviour. Class 9 gets a 4–19.5 mA Pt100 with flags 0x05, and family 3 gets the same with −19.5–19.5. A class 10 row uses 4–19.5 with regulators −5 and 10. Flag 0x05 probably differs from the existing reverse, as-read 0x45 row only in the bits that block this path, which makes the two rows useful to compare. A custom-table row with ends off nominal would also be worth adding to pin down the exclusion, and I still need to check whether one already exists.